PoisonableLock can only be taken by blocking until it is free. Callers that must not stall, such as code polling for other work, need a way to attempt the lock and continue when another thread holds it. Poisoning must still be reported, and the lock must still be released correctly.

Today lock() always waits for mutex_. After that it returns either Poisoned or a Guard that owns the held mutex. There is no way to ask without waiting. I want a non-blocking variant that mirrors lock(). It needs three outcomes: busy, poisoned, or a Guard. Wrapping the existing expected in an optional keeps the poisoned-versus-value shape callers already handle, and nullopt means "held elsewhere". That reads better than adding a third error variant to Poisoned, and it matches exit_if_ended's optional for "still running". The edge case is poisoning: when try_lock on mutex_ succeeds but poisoned_ is set, I must unlock before returning Poisoned, because no Guard exists to release the mutex.

The test should pin down three things. First, a free lock yields the value. Second, another thread's try_lock returns nullopt while the lock is held, because calling try_lock from the owning thread is undefined. Third, after a failed holder, try_lock reports poisoned, and a later lock() still returns Poisoned rather than deadlocking.